Device lists and device selection indices currently sit inside the shared SignalState, next to generator, analysis and display data, so everything that touches devices has to reach through the whole engine state. Device bookkeeping should belong to the playback and recording sides that enumerate and open the devices. Tests and the sweep and averaging tools should keep working unchanged in behaviour.

SignalState now carries InCaps, OutCaps, InDeviceCount, OutDeviceCount, the record and playback indices and device names. WaveOut's ListPlaybackDevices fills s.OutCaps and the controller's Show* helpers read indices from s. This ties device enumeration to the engine's lock and state even though the data is owned in spirit by the input and output wrappers. I am moving these fields into separate playback and recording device records that the WaveOut and input wrappers own and expose through Devices(), so ListPlaybackDevices and ListRecordingDevices no longer take a SignalState. SignalState keeps RecDeviceOpen and PlaybackOpen, which stay on the engine side.

Tools like SineSweep and SpectrumAveraging also read device data, so I am probably giving them a small bundle of engine plus both device records instead of the bare engine. Their fixtures then hold their own device records. In this sweep-loop test I look up the "pulse" PCM through workbench.Out().Devices() and workbench.In().Devices() rather than through s. The lock is still taken, since the generator setup still writes to s. The test should still assert that both pulse devices are found and that the sweep hears every tone.